Printing needs every picture of a portfolio collected up front, because today the page layout only works on the whole set at once. A caller that gets pictures one at a time should still get the same positions, the same page breaks and the same used height.

FlowLayout currently keeps the running x, y and row height as local variables inside its loop. For each picture it does three things besides recording its rectangle and advancing x. It wraps to a new row when the cell would pass bounds.right, unless the row is still empty. It breaks to a new page when the picture would pass bounds.bottom, unless it is at the top. It grows the row height, clamped to INT_MAX. Because that state is local, nobody can place a single picture without handing over the whole span. The new free printing functions, such as DrawPrintedPage taking PlacedPicture entries, probably want to compute places incrementally.

I'll move that state and step into a small class. Its constructor takes the bounds, the gaps and a zoom that defaults to 1, and it offers Place and UsedHeight. FlowLayout then becomes a loop over the cursor. This keeps one copy of the arithmetic, which is better than a second hand-written loop that could drift. Zoom stays a caller decision, since CanZoom needs every picture. Zoom is held as long long so the overflow handling stays the same. A test should check that placing pictures one at a time gives the same rects and the same usedHeight as FlowLayout. It should cover row wraps, page breaks when bottom is finite, a picture wider than the bounds, zoom 2, and no pictures at all, where the used height is just bounds.top.